The channel count in the plotting window is read from the "number of channels" combo box in three separate places. Each place interprets it a little differently: the plot setup stores the raw parsed value, which can be negative, while the channel table clamps it at zero. Rebuilding the x/y sample buffers for a given width is also copied between plot setup and the scale spin box handler. The plot, the channel table and a change of plot width should always agree on how many channels exist and how the buffers are resized. Any future fix then only has to be made once.

Today `setupPlot` assigns `numChannels` straight from `comboBox_NumChannels->currentText().toInt(nullptr, 10)` and only clamps it with `qMax(numChannels, 0)` when resizing `yData`. `setupChannelTable` parses the same text again with its own clamp, and `scaleSpinBox_editingFinished` parses it a third time. That handler also repeats the loop that resizes `xData` and every channel in `yData` and refills x with 0 … width − 1. The copies already differ: `numChannels` itself can hold a negative value, while the table and buffers treat it as zero.

I'll add one private const helper that returns the parsed count clamped at zero, and use it in all three places. That way `numChannels` also becomes non-negative. I'll also add one helper that takes a channel count and a width and does the resize and the x refill. I prefer passing the channel count in over having the resize helper read the combo box itself. `setupPlot` already holds the count in `numChannels`, and the helper stays a plain buffer operation. The scale handler can pass `channelCountSetting()` the same way. Both helpers need declarations in the class's private section of the header.

The edge cases stay as they are now. Text that doesn't parse yields 0 from `toInt`, and a negative value is clamped to 0, so no curves are built and the table has no rows. `QVector::resize` truncates at the end and value-initialises new doubles. A smaller width therefore keeps the oldest samples and a larger one appends zeros after them, and I'll put that in a comment above the helper. While I'm here, `xData.size()` is passed to `setSamples`, which takes an int. I'll cast it explicitly, because the size type is probably wider under newer Qt.

A test should set the combo box to a normal count, to a negative number and to non-numeric text. In each case, after `setupPlot` it should check that `numChannels`, the table row count, `yData.size()` and the number of curves all match. It should then change the width through the scale spin box and check that every channel has the new length, that x runs from 0 to width − 1, and that existing leading samples survive both a shrink and a growth.